Closing the result chart window while an electromigration run is still drawing does not stop the run. Closing the window should stop the simulation where it is and return the user to the input window. The program should keep running rather than end.

Right now, clicking Command1 on the input window starts the run. The run draws each wire's result into the SimulationChartWindow as it goes and then offers retry and save. As far as I can tell, nothing watches for the chart window being closed partway through. So the loop probably keeps simulating the remaining wires against a hidden window, or it falls through to the end-of-run path. What I want is for a close during the run to set the last run's phase to ElectromigrationPhase::Stopped, stop adding lifetimes, show the input window again, and leave the test context running. That means the run loop has to check for a close request between wires, and the close event has to record that request. Stopped also has to exist as a phase if it doesn't already.

For the test, I enter a ten-wire run. A zero-interval QTimer closes the visible result window as soon as lastRun().wire reaches 2. After processing events, I check four things: the phase is Stopped, lifetimes holds at most two entries, the input window is visible, and hasEnded() is false. I use "at most" because the close can land a little before or after the second wire finishes.